The NF-e item tax calculation and the POS tax calculation each keep their own list of the fields an item's taxes depend on besides its row: the product's ICMS CST and reduction, the company regime and reform switch, the PIS/COFINS rate types, and the IBS/CBS reductions. Each also reads those values from the database in its own way. The two copies can drift apart. There should be one shared definition and one way of reading it, so that both paths always compute taxes from the same inputs.

Right now `entrada` in the NF-e module builds an `Impostos::TEntradaImpostos` from a `TItemNFe` and a `TContextoItemNFe`. It copies the row fields, then copies nine context fields one by one: ID_CST_ICMS, REDBC_ICMS, REGIME_TRIB, GERA_REFORMA_TRIBUTARIA, the two PIS/COFINS rate types, FalhaTipoAliquota, PRED_IBS and PRED_CBS. `TContextoItemNFe` repeats those same fields, and `TEntradaImpostos` declares them a second time. If a field is added to one struct and not the other, or left out of the copy, it is silently lost. The queries behind these values are also duplicated between `TModuloPDV` and `TCalculoImpostosNFe`.

My plan is to move the context fields into a `TContextoImpostos` struct in the `Impostos` namespace and have `TEntradaImpostos` inherit from it. `TContextoItemNFe` then becomes an alias for that struct. I keep the alias instead of renaming callers, so the NF-e code keeps compiling unchanged. In `entrada`, one slice assignment through `static_cast<Impostos::TContextoImpostos&>(e) = c` replaces the nine copies, and any later field is carried over automatically. The NF-e header now includes `pos/impostos/CalculoImpostos.h` for the alias, so this file's own include of it can go. The database reads move into a shared `TLeitorContextoImpostos`, which both `TModuloPDV` and `TCalculoImpostosNFe` use.

A test should check that every context value, including FalhaTipoAliquota and the defaults (REGIME_TRIB 1, reform switch off), arrives unchanged in the input given to the calculation. It should also check that the row fields set after the assignment are not overwritten.